The sheet's axes, design outline, measured outline and located points can only be painted as part of the on-screen sheet. Their fonts and line widths come from the picture box, and nothing outside that file can call them. A printed sheet needs the same drawings at print sizes, so they should be reusable with the font and pen width the caller chooses.

Today paintAxes, paintDesignOutline, paintMeasuredOutline and paintLocatedPoints sit in the anonymous namespace of the sheet painter. paintAxes builds its own font with sheetFont(5, boxWidthTwips, true). Every frame.line call in the axes leaves the pen width to FramePainter's default. The value table is already being split the same way: a ValueTableStyle carries the fonts and rule widths, a screenValueTableStyle fills it from the box width, and paintValueTableInStyle does the painting. A printed sheet can then feed in its own sizes. I'm doing the same for the sheet, but with plain parameters instead of a style struct, because the axes need only a font and a pen width and the other pieces only a pen width.

I move the four painters out of the anonymous namespace, declare them in the header next to paintSheet, and forward-declare FramePainter. I also include QFont, since paintSheetAxes now takes the font by reference. Each painter gains an int penWidth that is passed to every line, arc and circle. paintSheet has to supply the font and width it uses on screen, probably the same sheetFont(5, …, true). The default pen width still needs a look, so the screen picture stays unchanged. A test should check that the screen sheet renders as before, and that a different penWidth reaches every stroke.